When a command is run with a working folder, the runner first checks that the folder lies inside the projects folder, and then hands the folder's name to the spawner, which changes into it by name in the child. If something renames that folder or swaps it for a link in between, the child can start somewhere other than the folder that was checked, including outside the projects folder. The child should always start in exactly the folder that passed the check, however its name changes meanwhile.

Today `SpawnOptions` carries `cwd` as an optional string. `ChildPlan` keeps it as a `const char*`, and `child_main` calls `chdir` on it late, after the standard streams are put in place and after `closefrom(3)`. The runner's `ensure_cwd_in_projects` resolves the name with `canonical_path` and checks it against the projects folder, then passes the same name on. Between that check and the child's `chdir`, the name is looked up a second time. Any path component that has been exchanged for a link in the meantime sends the child wherever the link points. Passing the canonical path instead would not help, because that name is also looked up again.

So the spawner should take an open folder descriptor, `cwd_folder`, with -1 meaning the application's own folder, and the child should `fchdir` into it. The runner opens the folder after the check, from the projects root, without following links, so the descriptor is the checked folder. The spawner only borrows it. Where the `fchdir` happens matters. After `closefrom(3)` the descriptor would already be closed. And if one of the application's standard streams is closed, the descriptor may be 0, 1 or 2, so a `dup2` onto that number would replace it. The `fchdir` therefore goes before the stream loop. Once the spawner no longer sees a folder name, `check_no_nul` has nothing to check there. The runner has to reject a NUL in the name itself, before its lookups, since they would stop at it.

A test should keep the name flipping between a folder inside and a place outside, both as a folder swapped for a link and as a link retargeted. Spawning repeatedly, the child must never report running outside.